Status icons in labels are drawn by turning a tinted icon into a fixed-size pixmap at every call site. Each place repeats this by hand and can get it subtly wrong, for example blurry on high-DPI screens or the wrong colour after a theme change. They should all render the same way.

In render() the resolution-state label m_statoIcona gets its image from materialIcon(name, colour, 20).pixmap(20, 20). The icon is check_circle in the success colour when m_rientrato is true, and error in the danger colour otherwise. The same pattern is copied into the mail and Telegram panels, the expired-items sheet, the open-problems list and a dialog. Flattening a QIcon with pixmap(w, h) probably ignores the label's own screen and device pixel ratio, so the result can be soft, and every copy carries that risk. I'll route all of them through one shared setIconPixmap(label, name, colour, size) helper, so size and scaling are decided in one place.

Icons whose colour must not follow the theme, like the white one on the red button, go through a separate fixed-colour path. Here render() already recomputes themeColors each time it runs, so both states keep their colours. A test should check that a 20-pixel status icon stays crisp at a scale factor above one.